The request-path latency benchmark and its test runtime measure health by GET /health alone. The managed vLLM runtime also confirms, with `lsof`, that its own process holds the endpoint's port. Because of that gap, the benchmark understates the real cost of a health check. The test runtime and the benchmark need to run the same port-ownership check the managed runtime uses, so that measured latency matches production.

Today `ManagedVLLM::ownsListener` does the whole listener check inline. It takes `endpoint_`, strips "http://", and takes the port after the last colon, returning false if there is no port. It picks `runtimePID_` if that is positive and otherwise `processPID_`. Then it runs lsof and looks for "n127.0.0.1:" plus the port in the output. Because all of this is bound to the class's members, a test runtime like BudgetedRuntime cannot reuse it. Copying it into the test support would let the two copies drift apart.

I'll pull the body out into a free function, `ListensOn(pid, endpoint)`, declared in the managed_vllm header. `ownsListener` then just passes in its chosen pid and its endpoint, so its behaviour stays the same. The pid check still comes after the endpoint parsing, and pid <= 0 still means false.

BudgetedRuntime gets a `ListenerPID` field, defaulting to 0, which means no check. Existing tests keep their current behaviour. The benchmark sets the field to getpid() and also times one `ListensOn` call on its own. A test should confirm that the current process is detected on its fake server's port, and that a non-positive pid or an endpoint with no port returns false.